When the registry file does not exist, the trace says nothing about an obvious near miss sitting beside it. A user on Windows saves the file in Notepad with extensions hidden and ends up with a name that has .txt added. Another copies a file under a slightly different name, or with the letters in another case. Each time they get only "no registry" and have to guess why.

The trace should notice such a file in the registry's folder, name it and say how to rename it. It should also point out the .txt case and say to show file extensions. A second need: when a registry names a runtime whose folder lives at a different path as seen from this process, such as a Linux user's registry read under Wine, the trace should say where it checked for that folder.

Today TraceOtherRegistries, when no runtime is named and the process is sandboxed, goes straight to TraceInsideSandbox. Otherwise it reads the registry and looks at other places. Nothing looks in the registry's own folder for a file whose name is nearly right. WhatItNames takes only the registry. It checks platform::IsDirectory on the runtime path exactly as written, so a path seen through Wine's drive mapping always comes out as "no existing folder", which misleads.

I'll add a shared TraceNearMissNames, declared in the header after TraceOwnRegistries so each platform file can call it. It returns at once if anything exists at the registry path. Otherwise it lists the folder and compares each entry against three names, all without regard to ASCII case:
- the registry's name with .txt added;
- the registry's name itself, so a plain case difference counts (on a case-insensitive filesystem the path check would already have found that file);
- openvrpaths.json.

SameButForCase is a small exported helper so tests can reach it. I'm keeping it ASCII-only on purpose: the file names involved are ASCII, and pulling in locale-aware folding would be more than this needs. In the Linux TraceOtherRegistries, the call goes in after the runtime branch and before the sandbox branch, so sandboxed processes get the hint too. The runtime branch now also folds its sandbox check into a single condition. The Windows side, which is mentioned in the updated header comment, probably needs the same call, and I still need to check it.

For WhatItNames I'll add an optional PathSeenHere function pointer that defaults to null, so existing callers don't change. When it returns a different path, the words quote that path before "as seen from here". When it returns nullopt, the folder is reported as not existing.

Tests should pin down the following:
- the .txt and case-only matches;
- the openvrpaths.json match;
- no output when the registry exists;
- SameButForCase on strings of unequal length and on non-letter characters;
- the text WhatItNames produces with and without a translated path.